The ASCII reply decoder now skips noise before a frame's ':', for example a driver switching on. The fuzz target for decoding replies does not yet check where the reported frame begins. It should fail whenever a complete frame's start offset is out of range or does not land on the ':'.

The fuzz harness feeds bytes to decodeReply and, for a complete frame, already checks that frameBytes is positive and that a fault-free reply comes from slave 1 with the requested function. DecodedReply now carries frameStart, which counts the ASCII noise skipped before the ':'. frameBytes includes that noise, and nothing checks the new offset yet. A decoder that pointed frameStart at a byte other than ':' or past the frame's end would go unnoticed, and a caller trimming its buffer by these values would cut in the wrong place.

I add one FUZZ_CHECK beside the frameBytes check, with frameStart itself as the message. It asserts that frameStart is at least 0 and below frameBytes. For ASCII, the byte of the received buffer at frameStart must be ':'. For RTU, frameStart must be 0, since only ASCII skips noise. Because the offset is bounded by frameBytes first, reading at frameStart stays inside the frame.